Diagnostic messages such as a malformed outline file, an unknown node weight, an edge-bundle cache that is not written, or the "Building Edge Bundles" progress line go straight to standard output through printf. The tests check them by hijacking stdout with Google Test's internal capture helpers, which is not public API, is fragile, and sometimes needs manual flushes. Diagnostics should go through one project-wide channel that tests can observe directly and reliably. The exact message texts, including the two-part "Building Edge Bundles (# n)...Finish." line, must stay unchanged.

Right now the display widget writes its warnings with plain printf: the malformed outline file, a node location with a negative id, edges ending at unlocated places, an unknown node weight, the edge-bundle build progress, the unwritten empty cache and the malformed cache. The progress line is printed in two halves with an fflush(stdout) between them so the first half shows before the bundling runs. The tests read all of this through testing::internal::CaptureStdout and GetCapturedStdout. That is Google Test's internal namespace, it redirects the whole process's file descriptor, it only works if the C stdio buffer has been flushed (the statistics helper calls fflush just for this), and it cannot be nested. Several tests also open a capture only to discard the output and keep the log quiet.

The root issue is that the code has no notion of a diagnostic message, only of bytes written to stdout. I want a small Diagnostics header with a printf-style printMessage that every one of these call sites uses, plus a MessageCapture type for tests. Constructing a capture starts collecting messages; take() returns what has been collected and clears it; the capture stops when the object goes out of scope. With take() clearing, one capture can cover consecutive calls, as in the empty-view test where buildEdgeBundles and readEdgeBundles are checked one after the other, and the explicit restart before the second check goes away. A capture whose text is never read works as a quiet scope and replaces the capture-then-discard pairs.

I could keep printf and wrap the gtest helpers in a local utility, but that keeps the dependence on internal API and the flushing problem. Passing an ostream into the widget would spread through every constructor for no gain. A single function with an in-process sink is the least intrusive option. The manual fflush in buildEdgeBundles can go. When nothing is capturing, printMessage should still write to stdout and flush, so the split progress line looks the same to a user.

Nesting needs care. In the weight-choice test a quiet capture is still alive when a second capture is opened around setEnumValue, so the newest capture must receive the messages while it exists, and the older one must get them back after it ends. printMessage must also add no newline, prefix or separator: the empty-view test expects exactly "Building Edge Bundles (# 0)...Finish.\n" from two calls, and the shader test expects an empty string when the embedded shaders link. In the statistics test a local capture named output shadows the fixture's string member. That is fine because the fixture string is checked before the local is declared.

The tests only pass if every message they look for goes through the new channel. Besides the widget, the "too short" and "Fail to read file" messages from loading view parameters, the shader "Failed to link program:" report, the background "missing.png" message, "Fail to read file: " from readContours and the "Err: Node[...]: abnormal distribution." statistics line all need a look, so their printf calls change too. Each test file that captures needs the header, and the now-unused cstdio includes can go.

The existing assertions already pin down the behaviour: exact texts where they are compared whole, substring checks elsewhere, and the new reuse of one capture across two calls, although its second check only looks for a substring and would pass whether or not take() clears. A direct test of the diagnostics unit itself is worth adding. It should check that nested captures hand messages to the innermost one and restore the outer one, that take() clears, and that without a capture the text still reaches stdout.